The picture generator keeps its own copy of the frame piece outlines, sizes, bar thickness and top bar height, separate from the board's layout code. If the board changes, the generated pictures quietly stop fitting. The generator should take these values from the board's own layout so the two always agree.

Right now this header declares its own RegionPanel1, RegionChart3, RegionChart6 and RegionChart8. It hard-codes the piece sizes: kPanel1 215×65, kChart3 118×52, kChart6 23×23, kChart8 28×29. It also fixes kGrosorBarra at 13 and has AltoBarraSuperior return 13 for type 1 and 43 otherwise. Those numbers presumably repeat what the board's layout code uses, so any edit on the board side leaves the generator out of date. I'll include the board's layout header, app/DisposicionMarco.h. From the global namespace I'll bring the region functions and AltoBarraSuperior into Generador with using-declarations. The generator constants become aliases of the board's kTamPanel1, kTamChart3, kTamChart6, kTamChart8 and ::kGrosorBarra, so existing generator code that refers to kPanel1 and the rest still compiles.

The generator's own definitions of the Region functions, probably in a matching source file, have to go, or they will collide with or shadow the board's. The generator target also needs to link against wherever the board defines those functions. The board header must supply QSize, QRegion and QRect, because this header no longer includes them. A test should check that the PiezasMarco positions and outlines for boards of type 1 and type 2 match what the board itself lays out.